The exclusion window (综合立体全位排杀选号) has "保存条件" and "载入条件" buttons, but nothing behind them yet. There is no way to save the ticked rules, their texts, the danma minimum and the tolerance to a file, or to load them again later. Users have to re-enter every condition each session. Wanted: a condition file holding every box and edit of the window, keyed by the control names. Loading should keep current values for keys the file leaves out. It should report, by line, any unknown or repeated key or any bad value.

Today the exclusion filter only knows how to run: it has `ExclusionSettings` with per-rule `ticked` flags and `texts`, plus `danmaMinimum` and `tolerance`, and `runExclusion` consumes them. Nothing turns those settings into text or back. The project already has a shared condition-file module (core/conditionfile.h) with `parseConditionFile`, flag/text lookups that take a fallback, and a `ConditionWriter`. So the natural move is to describe this window's keys and map them onto the settings, not to write another parser here.

The keys are the window's control names: a box key and an edit key per rule, in rule order (chkkuadu/edtkuadu through chkyilou/edtyilou), plus edtdanmanum and edtyongcuo. I keep them in two parallel arrays sized by `ExclusionRuleCount` so rule index r lines up with both. The danma minimum logically belongs with the danma rule. So in the key list and in the written file I put it right after the danma edit, and the tolerance goes last. The public key list is built once into a static vector, because the parser needs it to reject unknown keys and catch repeats. Emitting it in the same order as the writer keeps the two easy to check against each other.

Reading starts from a copy of `defaults`. Each field takes the file's value if present, otherwise the default. That gives the "missing key keeps its value" behaviour the window needs when loading an older or partial file. Line-numbered errors for unknown keys, repeated keys or bad flag values come from the shared parser throwing `UserError`. I probably should still look at its exact messages. Writing always emits every key, with a leading comment naming the window, and the writer decides the encoding and line endings. The header declares the three entry points; the window code still has to be hooked up to them.

Tests should pin down that write-then-read round-trips arbitrary settings. They should also check that a file giving only some keys leaves the rest at the defaults, and that an unknown or duplicated key fails with the line named. It is worth checking that the danma minimum sits after edtdanma in the output and that the tolerance line comes last.